When the switch bar is shown, minimising a child window in the desktop program leaves its minimised stub sitting in the MDI area next to the tab that already stands for it. The window should be represented twice only when there is no switch bar. With the bar shown, a minimised child should vanish from the workspace and come back, restored and active, when its tab is chosen. With the bar off, minimising should behave as it does today. The title-activity behaviour must keep working.

Right now ChildFrame::changeEvent only calls report_size on a window-state change, so a minimised QMdiSubWindow stays visible as a minimised stub whatever settings.showtabs says. The switch bar already gives every window a tab, so with tabs on the stub is redundant clutter. MainFrame has a private bring_forward that restores a minimised window and activates it, which is what a tab or Window-menu choice needs. It has to handle a hidden window as well, not just a minimised one.

I'll hide the frame in changeEvent when it is minimised and showtabs is non-zero. I'll do it through a zero-delay QTimer::singleShot instead of calling hide() directly, because hiding in the middle of QMdiSubWindow's own state-change handling can fight with the MDI area's layout of minimised windows. The deferred lambda re-checks isMinimized(), so a window that is restored before the timer fires stays shown. report_size still runs first, so the core still learns the window is minimised. I'll make bring_forward public with a comment saying it restores a minimised or hidden window. The tab code calls it, and the test needs to reach it too. Whether its restore path re-shows a hidden frame still needs a look.

I'm renaming the test from window title to window state, since it now covers both. The new case turns on showtabs, minimises, and settles so the deferred hide runs. It then checks that the frame is hidden while the record still reports minimised(). Next it calls bring_forward and expects the frame visible, not minimised, and the window set as CActive. Last, with showtabs at 0, a minimised frame must stay visible and minimised.